When an FTP transfer is cancelled, times out or loses its connection, the operator learns little about what happened. A stopped folder download or datalog fetch does not say which files arrived whole or where they are kept. An upload stopped after the server took every byte, but before it confirmed the file, is reported like one cut off partway. A single-file download also cannot show the size a listing already gave as its total. The operator needs an honest account of what is on disk and on the server after any stop.

Today an operation in the queue records only two things about a stopped upload. One is `cutShort`, set when some bytes went. The other is `sentWithoutData`, set when the STOR went but no data followed. The choice rests on a count of bytes taken, with `done > 0`, so a file whose bytes all reached the server lands in `cutShort` even though the server may hold it whole. Nothing on the operation says which files of a folder transfer arrived, or whether anything of the folder arrived at all. A caller such as the download page can only list failures. `DownloadFile` has no way to carry the size the listing showed, although the retrieve step already has a `size` slot for it.

I'll add the missing facts to the operation itself, so every consumer reads the same record instead of guessing. A new `unconfirmed` path covers "every byte taken, not confirmed". `sentWithoutData` is described as leaving the server's file as it was, or absent. `partArrived` and `arrivedFiles` cover folder transfers. `DownloadFile` gains a trailing `listedSize` defaulting to -1, so existing callers keep compiling, and the value lands in the operation's `size`. The alternative the code suggests is letting each page infer arrivals from progress events. That would duplicate logic in the download page and the datalog page and get the edges wrong.

The edges are the point. Taken bytes of zero or fewer mean `sentWithoutData`. Fewer than the total mean `cutShort`. Exactly the total means `unconfirmed`. Any bytes taken in a folder transfer mark part of it as arrived. A step that ends well in a folder transfer appends its path to `arrivedFiles` if it is a Store or a Retrieve. It should also set `partArrived`; the comment says a folder that is made counts too. The stop path must record the cut-short state for every stop while an operation runs, not only for a Cancel, or time-outs would go unreported. I'm also clarifying in the comment on `setReplyTimeout` that changing it restarts a reply already awaited from now. I still need to check that the implementation does that.

Tests should pin down the following. A cancelled folder download lists exactly the files that arrived whole. An upload stopped at zero, partial and full byte counts sets the right one of the three paths. `listedSize` ends up in the operation's `size`, with -1 when omitted. A time-out mid-store fills these fields just as a Cancel does.